Several source lines in the slider-binding code run well past the line-length limit the rest of the codebase follows. Examples are the applyMinMaxValue override signature and a long null/undefined guard. They are hard to read and show up as noise whenever the formatter runs. Wrap them to the project's width, with no change in behaviour.

The file's code is correct, but two lines break the column limit. One is the applyMinMaxValue override that takes both minValue and maxValue. The other is the early-return guard that checks parameter, target, target->isUndefined() and parameter->getDefaultValue() all on one line. The sibling sources in this pass hit the same limit: one-line getters in the forwarding wrapper, the enableAutomation signature, the ParameterType loop in the destructor, and the forwarding constructors. It makes sense to bring them all to one consistent style together.

I follow what the formatter probably produces. The second parameter aligns under the first, and the guard wraps before a leading ||. I do not add intermediate booleans or any other restructuring. That would invite behavioural drift in what should be a pure whitespace change. The order of the operands stays the same, so short-circuit evaluation still runs in the same sequence. No test changes are needed; the existing tests should just pass unchanged.